The half-to-single conversion table generator should produce byte-identical output on every platform. On Windows, standard output currently turns each line feed into a carriage return plus line feed, so the generated table differs from what other systems write. Its write-error message can also end up mixed into other jobs' lines in a parallel build log. The file should also carry an MIT license identifier.

Today main unsynchronises iostreams from stdio, imbues std::cout with the classic locale and writes the table through std::cout. Standard output keeps whatever mode the runtime gave it. On Windows that mode is text, so every '\n' the table emits is written as CR LF and the bytes depend on the host. The classic locale already removes locale-dependent formatting, and the newline translation is the one remaining host dependence. I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, before any output. That needs fcntl.h and io.h. Translating newlines afterwards in the build is the other option, but it treats the symptom and leaves the tool itself host-dependent. A test should compare the generated file byte for byte against the expected table, and above all check that it holds no carriage returns.

finishOutput currently sends "widen: write error", an optional ": " plus strerror(errno), and '\n' to std::cerr as separate insertions, so under a parallel make they can be split up by other output. I build the whole line with snprintf into a 256-byte buffer and emit it with one fputs to stderr. If strerror's text is unusually long, snprintf truncates it rather than overflowing the buffer. I also add the SPDX MIT header.